When the application ends, a script engine that lets go of its script-side objects in its destructor, by handing them to the autorelease pool, leaks them. The teardown appears to remove the autorelease pools before it deletes the engine. The engine's autorelease then brings up a fresh pool manager, and the object stays there with nothing left to drain it. The end of the application should delete the engine while the pools can still take its objects and release them, and it should leave no engine registered.

As I read it, the application's end probably tears down the pool manager before the script engine manager, though I still need to confirm the exact order. Any Ref that the engine autoreleases from its destructor then goes through PoolManager::getInstance(), which builds a new manager with a new pool that no one empties. The object is never released, and a stray PoolManager outlives the application.

The fix is to reorder the end. The script engine goes first, so its destructor's autoreleases land in the existing pool. That pool is then emptied as part of the normal teardown, and only after that do the pools go. I could instead drain the pools a second time after deleting the engine. I prefer the reorder, because it relies on the one existing drain and creates no manager at all. I also want peekScriptEngine to report nullptr afterwards, so that nothing refers to the deleted engine.

For the test I need a minimal ScriptEngineProtocol whose destructor autoreleases a Ref it holds. A tracked Ref can record its own destruction. After the application object leaves scope, the test should check that the record lists exactly that one object, which proves the pool released it, and that no engine is registered. The test should then call PoolManager::destroyInstance itself, because under the old order a stray manager would remain and could leak into later tests. That call needs to be harmless if no manager exists, which I should check.